Encoding a list of declared records as CSV rows is slower than it needs to be, because every element gets a fresh encoder of its own. Writing a range of declared records should write the rows one after another with no encoder per row. The output and any errors, including the row they are reported at, must stay exactly as they are now.

Right now `Coding<std::vector<T>>::encode` loops and calls `elements.encode(value)` for every element. For a declared record, each of those calls goes through `encodeAny`, which builds an element encoder. `DeclaredRecords::encode` then asks that encoder for a `fieldRowWriter`. For a file of rows, that is per-row setup that could be done once. I'm giving the unkeyed container a range method that the vector coding will use. When the element type can encode straight into a `FieldRowWriter` and the range is sized, the method hands the whole batch to the backend through a new virtual. That virtual returns false by default, and the method then falls back to the plain loop. The UnkeyedBackend can reuse one ShadowEncoder and move it row by row. It has to refuse when it is itself inside a row. To state that capability, this header needs an `EncodesByFields` concept and a forward declaration of `FieldRowWriter`.

Records with a hand-written `encode` must stay out of the fast path, so `encodeInto` only exists for the others. A test should check that output from `encodeAll` matches encoding one by one, and matches encoding a vector, under every buffering strategy. It should also check that a bad value in a later row gives the same failure text either way. A `std::list` covers ranges that are not vectors.